Replacing the whole table with a very long list of rows at once (for example, restoring a large saved session) blocks the window while the number column's width is worked out for every row. With a million rows this takes tens of milliseconds in a single turn. The window should stay responsive. The number column must still end up wide enough for the longest number, even when that number is far down the list.

Today, ColumnFit answers a model reset by calling NumbersChanged over every row from 0 to the end in one go, and that freezes the event loop on large resets. I'll read a slice of rows, one kRowsPerTurn block at a time. A zero-interval single-shot timer picks up from where the previous slice stopped, so the remaining slices run over later turns of the event loop. I prefer this to a worker thread because the fit reads the model and changes the view, and both belong to the GUI thread. Plain inserts and dataChanged still go straight to NumbersChanged. Only resets use the staged scan.

Two edge cases. If rows are removed while a scan is still running, the later rows shift up past scanNext_, so I restart the scan from 0. A fresh reset also restarts from 0. The test in the window test should replace the rows with exactly two turns' worth of short numbers and put one long number last. It then waits on events until the column widens, and checks that the column ends up wider than that long number's text.